The test `silentComputerKeepsItsLastReadings` waits a fixed 100 ms after each refresh of a silent remote computer. It cannot tell whether the refresh has finished. It can check too early, pass by luck, or flake on a slow machine. It should wait until each refresh is really over.

Today the test calls `main->Timer2_Timer()` three times and sleeps 100 ms after each call. It then checks that the total and available labels still hold their last values. A refresh against a silent computer goes out over the remote link, and nothing ties the sleep to the answer. On a fast machine the comparison can run before any refresh has landed, so the test proves little. On a slow one it is just timing. I don't want a longer sleep either, because that is slower and still a guess.

The link answers in order. So after each tick I can ask a trivial question on the same link, through `remoteComputers.link(address)->ask<int>` with a throwaway receiver and a lambda returning 0. When that answer arrives, the refresh asked before it is done. I count answers and use `QTRY_COMPARE_WITH_TIMEOUT(answered, i, 20000)`, looping `i` from 1 to 3. Because `QTRY_COMPARE_WITH_TIMEOUT` compares the counter against `i`, the loop has to wait for each answer before moving on. The final label comparisons stay as they are.